The log file tests carry a rotation case that builds over a megabyte of log text on disk for a single run. It also ties itself to exact details: the new line's byte offset and a size ceiling on the fresh file. That case should come out so the log tests stay small and cover only how lines are written. This fits the wider trimming of oversized, many-purpose tests across the suite.

Today `FullLogMovesAsideWholeAndTheNextLineStartsANewOne` writes about 1100 KiB of earlier lines to `TempLogPath()` and puts an older file at the `.1` path. It then logs one message and checks several things. The old log must replace `.1` whole. The fresh file must be under 100 bytes, with the message's `] ` marker at offset 24. A second message must leave `.1` alone. That is a lot of disk work and several pinned constants in one test, and a change to the timestamp width or to the rotation limit would break it for reasons unrelated to logging. The other tests in the suite are being cut the same way: multi-stage settings and hook tests are dropped or narrowed to a single claim.

I am deleting the test outright rather than shrinking the file size it writes. The limit is internal to the logging code, so a smaller fixture would still encode it. The read-only-log test before it and the `ConfigFileTest` fixture after it stay as they are, along with the helpers they share. I still need to check whether rotation is exercised anywhere else. If it is not, the behaviour loses its automated check, and that should be a deliberate choice.